The CLI prints row counts with a fixed plural: the table listing shows "1 rows" for a single-row table, and the import message says "Imported 1 rows into …". Counts of one should read "1 row" in both the listing and the import confirmation. Unknown counts in the listing should keep showing "- rows".

In listTables, the plain-text branch prints the count as std::to_string(*rows), or "-" when rows is empty, and then always appends " rows" followed by a tab. cmdTable streams "Imported " << rows << " rows into ". Both spots hardcode the plural, so a count of exactly one comes out ungrammatical. I'll add a small helper, rowCount, in the file's anonymous scope next to listed. It returns the number with " row" when the count equals 1 and " rows" otherwise, so 0 stays "0 rows". Both call sites use it. A shared helper keeps the two messages consistent. Branching inline twice would duplicate the rule.

In the listing the suffix has to move inside the conditional. So the missing-count case has to spell out "- rows" itself to keep its current text, and the tab separator now follows the whole expression. JSON output isn't touched, since the "rows" field stays numeric. Tests should cover the table listing and the import message with 0, 1 and 2 rows, plus a table whose count is unavailable. Any existing expectations that match "1 rows" probably need updating.